The before-and-after preview picture does not match what the conversion produces. The encoded picture ignores the conversion's options, so a crop or burned-in subtitles never appear in it. Sources with non-square pixels come out stretched or squeezed, so the two pictures do not look the way a player shows them. A preset whose line writes no picture has no way to get a preview, even one of the source alone. The preview should show each file as it will really look, and should still offer the source's picture when no output picture can be made.

Right now Samples::picture builds three steps. The first encodes a short part of the source with the preset's arguments, seeking with -ss and limiting with -t to twice StartSeconds. The second reads the first frame of that encoding into m_pictures[1]. The third reads the source's frame at the same time into m_pictures[0]. Both readings take the frame at its stored size, so anamorphic material is drawn at the wrong aspect. The encoding only ever gets the preset's bare arguments, so anything the conversion adds through its options, such as a crop or burned subtitles, is missing from the output picture.

The conversion already hands its options to the adapter as a block behind Protocol::Options with a count. I'd rather pass that same block, made concrete for a short part starting at the picture's time, than rebuild crop and subtitle filters in here. That keeps the preview identical to what the conversion does. When a block is given it does the seeking itself, so -ss and -t must not also go on the line. Without a block I keep the old seek and length. The length gets its own constant, PictureSeconds, in the header, because the "few pictures" reason now belongs there and tying it to StartSeconds was incidental.

For aspect, both readings should pass through the same filter. It scales the width by the sample aspect ratio, truncates to an even number and sets the SAR to 1. Even widths keep encoders and PNG writing predictable, and applying the filter to source and output alike keeps the two pictures comparable. When the arguments are empty, the line writes no picture. In that case I drop the first two steps and clear m_pictures[1] so callers see no output picture. The step count is taken after that removal, so progress stays right.

Callers need the new optional parameter. The preview panel probably builds the option block through OptionPlan, and TargetPlanner::lineOf gives it the preset's line. Tests should check three things. With a block, the encoder line carries Options, the count and the block, and has no -ss or -t. Without a block, the seek and PictureSeconds length appear. Both reading lines carry the SAR filter. Empty arguments leave a single step and an empty m_pictures[1].